DALI queries return a bare int, and -1 stands for every kind of failure. A caller cannot tell whether the device stayed silent, the bus was faulted or the gateway link failed, unless it checks a separate last-outcome call. Queries should report which of these happened, alongside the answer byte when there is one.

Right now QueryWithRetry and QueryOnce return an int. A real answer is 0–255, and -1 means one of several failure cases. Tests then call lastOutcome() to tell LinkFailure from Done, which makes the result depend on channel state rather than on the return value. I want the query to return a DaliReply. It carries a kind (answer, NoAnswer, BusFault, LinkFailure), and value() gives an optional byte. That way a bus fault and a silent device can be compared directly in tests, and lastOutcome() checks become unnecessary.

Callers have to adapt. SettingsReadout still writes -1 into the profile file for an unanswered setting, so it uses value_or(-1) and counts a failure when the optional is empty and the query is counted. ProfileWriteBack checks answered(). In this offline-store test, the editor-mode store answers QueryWithRetry and QueryOnce, so I compare .value() against 0x09, 0x08 and 6, and the gateway log must stay empty. Other tests should pin down each kind, and that a faulted bus reports BusFault rather than NoAnswer.